Folder size scanning is moving to worker threads. The yield callback must still run on the calling thread, and Stop must still end a scan at once. The tests for trees deeper than PATH_MAX and deeper than the descriptor limit are now split across two suites. They should become one system-level check that sums a very deep tree correctly under the new scanner, with no separate copy in the basic tests.

This basic test file has its own CountsBelowPathsLongerThanTheSystemLimit test. It builds 25 levels of 200-character names with mkdirat and openat, because no path reaches the bottom. It checks that the path is longer than PATH_MAX and expects bytesBelow to report exactly the 777-byte file at the bottom. The system-level suite is being rewritten for the threaded scanner. It gains a makeDeepTree helper with long level names, so the deepest path is many times PATH_MAX. Every tenth level also gets a file and a side folder, and the creation order varies. The helper returns the expected total. A matching removeDeepTree goes down once and back up. Probably TempTree cannot clean up below PATH_MAX by path alone, and that is why the teardown is explicit. I still need to check that.

That deep tree already covers the long-path case, and it does so together with the descriptor limit and the worker threads. A separate, weaker copy here would be redundant, and it would be a second place where cleanup of an over-long tree can break. So I will delete the test and drop the climits and fcntl.h includes. Only that test used PATH_MAX, open and O_ flags, but I will confirm that no remaining test in this file still needs them. The combined test should show three things: the reported total equals what makeDeepTree made at any depth, no descriptors stay open below the root afterwards, and this holds while the process is close to its descriptor limit.